When libxml2 reports a problem in a very large document, its line and column numbers can come through negative, because they are counted in int and wrap past 2^31. The reporter then prints positions such as "big.xml:-2147483647:-5". Positions that cannot be trusted should appear as 0 rather than as a negative number that looks real.

Today `LoadReporter::report` rewrites the location through `displayName` and passes the error straight on to the collector, so whatever line and column libxml2 handed over are printed unchanged. libxml2 keeps both counts in int, and a huge document can overflow them into negative values. I clamp any negative line or column to 0 right in `report`, before `errors.add`. Every reported error passes through there, so that is the one spot to fix, rather than fixing each caller or `place`. I do not try to rebuild the real position. A wrapped count has lost information, and 0 already reads as "unknown position". I leave non-negative values alone.

The test adds a row to the existing table in `KeepsTheDocumentsProblemsPlacedAndOnOneLine`: a fatal parser error on "big.xml" with line -2147483647 and column -5. It must render as "big.xml:0:0: far". Both fields get clamped on their own, so the row needs both to be negative.